When playback crosses from one chapter's file into the next, the view goes black or stalls while the next file opens. The next chapter should be opened ahead and shown the instant the border is reached, so that playback across chapters looks continuous.

Right now PlayerView holds a single picture widget, _playerLayer. It is parented to the mask and sized in layoutZoom from _playerRect. A chapter change therefore means replacing the widget or reloading the engine behind it, and nothing can be on screen during the load. I want a second player opened on the next chapter ahead of time. Its widget sits under the current one, has the same geometry, and stays shown. At the border I only need to swap which one is on top. This is cheaper and quicker than reparenting or resizing at swap time, because the standby is already laid out, including the zoom and pan offsets.

So the header gains a QPointer _standbyLayer, a setter, a getter and a swapLayers call. The setter deletes any previous standby, parents the new one to _maskLayer and lowers it. swapLayers exchanges the two pointers, raises the new current layer and re-runs layoutZoom. layoutZoom has to size both layers the same way. attachPlayer should also raise the current layer, so the standby never covers it after a rebuild.

The edge cases are a null standby and setting the same widget twice. The second should do nothing. The decision of when to prepare the next chapter and when to swap probably belongs in separate, table-tested sync logic, not in the view.